When a user types QUIT by hand on the raw page, the server closes the link and the client treats it as a lost connection. It then keeps the windows open and starts reconnecting. A hand-typed QUIT should end the connection as if it were requested, with no reconnect.

Today sendLine writes whatever text it is given and logs it to the raw view. After that it forgets about it. When the server answers a QUIT by closing the socket, cleanup is presumably called with DisconnectCause::Lost. cleanup stores that cause in endCause as is, so the reconnector and window handling see a lost link. I'll remember in sendLine that a QUIT went out, in a new quitSent member. In cleanup, I'll turn Lost into Requested when that is set, and I'll reset the flag there so it can't leak into the next connection. I only override Lost and keep any other cause intact.

The match has to be exact enough. "QUIT" case-insensitively, either alone or followed by a space, so that a command like QUITX doesn't count. The test should send "QUIT :typed on the raw page" on a joined connection. It should then check that lastCause is Requested, that the chat windows are closed, and that the reconnector is idle.